Every fuzz target for the element wizards starts by handing the input to RunOnInput and then picking what to do through a hand-written switch on the first byte modulo some count. Each target also writes its own small wrapper for reading page blocks, converting older data, or doing a store-load-store round trip. The modulus can drift from the number of cases, and the same copy-into-CMemFile-and-catch archive code is written out twice in the shared setup. I want a target to be able to list the ways it reads its bytes and leave the choosing and the archive handling to shared code.

Today LoadBlock and SerializeFrom in the shared fuzz setup each copy the bytes into a vector, wrap them in a CMemFile and a load CArchive, and catch a CException around the read. The only difference is the call inside the try block and what happens afterwards: LoadBlock reports false on a refusal, and SerializeFrom ignores it. On the target side, each LLVMFuzzerTestOneInput calls RunOnInput with a lambda that switches on the choice byte. The divisor is typed in by hand (5, 4 or 7), and there are local helpers such as PageBlock, Convert and SinePageBlock that only bind a wizard, a page, a parameter set and a model string to the shared functions.

First, I want to pull the archive handling into one ReadArchive helper. It takes the bytes and a callable that reads from the archive, and it returns true when no CException was thrown. LoadBlock becomes ReadArchive with wizard.Serialize(ar, eSheetVersion4). SerializeFrom becomes ReadArchive with object.Serialize(ar) and drops the result, just as it dropped the refusal before. The copy is still made, so a null data pointer on empty input still goes to CMemFile the same way.

Second, I want the dispatch to be a table. RunOneOf takes a reference to an array of plain function pointers, called Reader, and indexes it with choice % N. Because N is deduced from the array, the count cannot fall out of step with the entries. It still goes through RunOnInput, so the handling of empty and oversized inputs stays the same as in the switches. Reader is a raw function pointer rather than std::function because the table can then be a static constexpr array.

That means the bound variants must be instantiable templates rather than capturing lambdas. PageBlocks takes the wizard, the page and a SetMaker as template arguments. A SetMaker is a function pointer returning unique_ptr<ParamHolder>, so SourceSet and ElementSet can be passed by name. ConvertDescribed takes the model as a const char* template argument. For that to work, each target has to hold its model string in a constexpr char array at namespace scope, because a string literal cannot be a template argument. RoundTrip takes the Whole predicate as an auto parameter, such as kSchemaWithAC<1> or kSchema<0>. It also takes an optional Again wizard, which defaults to Loaded, so the domains source that loads A and reloads as B still fits. RoundTrip builds the vector itself, just as the old cases did.

In the targets, the order of the entries must match the old case order, so existing corpus seeds keep mapping to the same path. Helpers that took a std::vector, such as the machine target's Convert and MachineData, have to change to the (data, size) signature and build the vector inside. Lambda cases with their own bodies, like the constant-block conversion with WriteSimDescr, become named functions.

To check this, I would confirm that each target's table has the same length and order as its old switch. Then I would run the existing seeds and see that they reach the same readers. LoadBlock should still return false on a truncated archive, and SerializeFrom should still swallow the refusal rather than let it escape.